The exchange tests (Reset, Install, Import, Merge) reach straight into the editor window. They click its public button members, dereference a public history pointer and read a public entry-list member. Because of this, the window cannot reorganise how it builds its buttons and panels without breaking every test that touches them. I want these tests to press the buttons the way a user sees them, by name, and to reach history and entries only through narrow accessors. The expectations must stay exactly as they are, so the editor's layout can change freely while Reset, Install, Import and Merge keep being checked.

Today each exchange test drives the editor through its raw members. It calls editor->Reset->click(), editor->Install->click(), editor->Import->click() and editor->Merge->click(). It checks the undo label through editor->History->Stack().undoText(), and it encodes the list through editor->EntryList.GetEntryList(). All of that assumes the window itself owns a QPushButton pointer per command, a pointer-like History and an EntryList object. Those are exactly the pieces I am about to move.

The widget construction is moving into a separate controls unit. There, the command buttons come from a single table, each entry pairing a field, an object name, a caption and a hint: "Edit", "Add", "Delete", "Import", "Export", "Install", "Merge", "Reset". Every button gets its object name set when it is made. Once that happens, the window no longer exposes Reset or Merge as its own members, and the history and entry list become things the window hands out through accessors: History() and EntryList(), plus Browser() for list rebuilding.

For the buttons, I could keep a path like editor->Controls().Reset, but that only moves the coupling one level down. Since every button now carries a stable object name, the natural handle is that name. The tests get a fixture helper, button("Reset"), that probably finds the child QPushButton by object name. That matches how a user identifies the control, and it stays true however the layout is nested. I am choosing the object name over the caption on purpose. The captions currently equal the names, but a caption is display text that could change, while the name is an identifier. For history and entries, a plain accessor returning a reference is enough. History().Stack() reads the same as before minus the arrow, and EntryList() keeps GetEntryList() and Snapshot() available for the checks.

The main edge case is a misspelled or missing name. If the lookup hands back null, calling click() on it crashes the test instead of failing it cleanly, so the helper should assert the button exists and report the name it was asked for. The Install test loops over cases and calls button("Install") each time, so repeated lookups have to be cheap and stable. The list is small, so that should be fine. The Import tests queue file answers and message answers before the click, and that ordering must not change just because the click goes through a lookup.

The same move touches more than this file. The shared fixture's list() and editTitle() have to switch to EntryList() and History().PushStep, and editTitle now rebuilds through Browser().BuildList(""). The undo tests switch from window.Edit, window.Add and window.Delete to button lookups. They also stop reading window.EntryTitle and window.CurrentEntry directly, comparing shownTitle() against shown()->Title instead. Any other test still touching those old members needs a look.

What the tests pin down stays the same as before. Reset with No keeps the edited list. Reset with Yes restores the loaded list, logs the extraction and parser lines in order, leaves the loose wsEncyclopedia.txt alone, and puts "Reset" on the undo stack, and one undo brings the edits back. A titles-less archive leaves the list, rows and work copies untouched, with "Edit Entry" still on top. The merge of the game's own archive reports "Items added: 0 Items Changed: 0". Only the way the tests reach the controls changes, not what they assert.